The GTK dialog code, and the rest of the GTK layer, no longer matches the house formatting. Several lines run past the column limit we now want. Many one-statement functions such as onChooserResponse and withMnemonic sit on a single line, while other functions span several. The continuation of the ternary in beginOpenPanelSheet is off by a column. Running the formatter produces a noisy reformat in every unrelated edit, which makes real changes hard to review. Please bring these files into line with the formatter's current output without changing any behaviour.

The dialog code builds GTK file choosers and message dialogs. beginChooser wraps gtk_file_chooser_native_new in a ChooserSheet. beginAlertSheet builds a GtkMessageDialog and adds buttons counted from AlertFirstButtonReturn. beginOpenPanelSheet chooses between the folder and open actions and hands chosen paths to its completion. All of this works. The problem is only layout. Some calls run wider than the width we now format to: the beginChooser parameter list, the gtk_dialog_add_button line and the beginChooser call in beginOpenPanelSheet. Short bodies like onChooserResponse and withMnemonic are squeezed onto their declaration line. The second branch of the ternary inside the open-panel completion lambda sits one column to the right of where the formatter aligns it under the first.

The cause is that the formatter's settings and the checked-in code have drifted apart. The code was laid out for a wider limit, with short functions allowed on one line. The tool now wraps earlier and always gives function bodies their own lines. So I do not want to hand-tune individual lines. The right fix is to run the formatter over the GTK sources and accept its output as it is. If I hand-edited only the worst lines, the next person to touch the file would still get a whole-file reformat mixed into their change, and that is exactly the noise I want to remove. Loosening the settings back to match the old code would keep the long lines I am trying to get rid of.

This goes beyond the one file. The same drift shows in the application class (setDelegate, run, terminate and mainWindow are one-liners, and the gtk_application_new line is long), the main window (setTitle, onDestroy, the CSS string concatenation, the size calls) and the web view (newWebView's policy and g_object_new calls, the delegate setters). I will run the formatter across all of them together so the tree is consistent afterwards. Any logic change that happens to land in those files at the same time needs its own review. It should not hide inside the reformatting.

The thing to watch is that nothing but whitespace changes in this file. The wrapped gtk_message_dialog_new call must keep its argument order: flags, message type from the ternary, GTK_BUTTONS_NONE, then the "%s" format and messageText. The "_Avbryt" cancel label and the "_" prefix from withMnemonic must stay exactly as they are. The lambda capturing completion by move must keep its capture. The ternary that passes either chosenPaths(chooser) or an empty vector must keep the same condition on ModalResponseOK. Splitting the beginChooser signature across lines leaves the parameter types and the by-value std::function for finish unchanged.

Because the formatter only moves tokens, I can check this mechanically. Comparing the token streams before and after, or the compiled object files, should show no difference for this file. I will also read the wrapped gtk_* calls once, since long argument lists are where a misplaced comma would be easy to miss.

No new behavioural test fits a formatting change. What should hold is that a formatter check in "verify only" mode passes over these sources, so the drift cannot come back quietly. The existing alert and file-panel paths should build and behave as before: default button, cancel on parent destroy, and multiple selection in the open panel.